Saving a file through a symbolic link currently follows the link and rewrites whatever it points to, instead of replacing the path the caller asked for. Newly created files are also made readable by other users, since they start from a permissive mode. There is also no way to create missing parent directories so that only the owner can use them. I want saves to replace exactly the named path, new files to be owner-only, and missing directories to be creatable owner-only, because these files hold per-user data that other accounts should not see.

Right now `writeFileAtomically` first passes the path through `atomicWriteTarget`. That helper checks `isSymLink` and returns `canonicalFilePath`, falling back to the original path when the link dangles. The code then calls `stat`, which also follows links, so it keeps the mode of whatever the link points at. When nothing exists yet, the temporary file is opened with 0666. Two things follow. A link at the path sends the write somewhere else. A fresh file ends up readable by others unless the umask prevents it.

I'm dropping the link resolution entirely and working on `path` as given. I'm switching to `lstat`, so a link at the path does not count as a regular file whose mode should be carried over. The rename then replaces the link itself. The default mode for new files becomes 0600, while an existing regular file keeps its own bits. Because `atomicWriteTarget` goes away, every caller of it and its declaration in the header still need a look.

For directories, I'm adding a function that collects the missing ancestors by walking `absolutePath` upward until something exists, stopping at the root. It then creates each one top-down with `mkdir` at 0700. I'm not using `QDir::mkpath` because, as far as I recall, it takes no mode, so new directories would inherit the umask default. Another process can create one of these directories between the existence check and the `mkdir`, so I tolerate EEXIST. The final result is whether `dir` is actually a directory, which is false if a path component turns out to be a regular file. Directories that already exist are left as they are.

I'm also pulling the ".name.tmp-" prefix into its own helper so the temporary naming lives in one place. Other code, probably stale-temporary cleanup, can then match the same names.

Tests should cover these cases:
- A symlink at the path becomes a regular file holding the new bytes, and the old link target is unchanged.
- A new file is created with mode 0600.
- An existing file keeps its mode after a rewrite.
- Missing nested directories come out as 0700, and an existing parent's mode is not touched.
- The directory function returns false when a component is a regular file.